Today the search panel reads the data folder only at startup. When a new build of the data is dropped into the folder while the program is running, the panel keeps serving the old build: the catalog tree, searches and the KWIC window all go on reading what they opened first. Users should be told when the folder holds a newer build and be able to switch to it without restarting. After the switch, the tree reflects the new catalog and stale search results are gone. The page being read stays on view when its volume still exists in the new build, and otherwise no page is shown. If the new data cannot be opened, nothing changes and the user is warned.

Today LoadCatalogTree does two things at once. It sets up icons, asks m_logic to load the catalog from ExecutableFolder, and then builds the tree items: it blocks signals on m_tree, clears it and refills it from m_logic.Catalog(). OnTextPart reaches through m_logic.Search() to SelectTextPart, passing Index() and the folder path itself. So the form decides which folder's files the search reopens, and nothing ties searches to one build of the data. The logic layer is getting a data-generation object that owns the opened build, plus a Reopen that swaps it in. The form should therefore stop handing out folder paths, and text-part selection should go through m_logic.SelectTextPart(part) so it uses the generation the logic currently holds.

For the reopen I need to rebuild the tree without loading the catalog a second time, because Reopen already loaded it from the new generation. That is why I split LoadCatalogTree into a loading step and a FillCatalogTree step, and ReopenData calls only FillCatalogTree. ReopenData returns false straight away if m_logic.Reopen fails; the logic has already warned the user, so the form stays untouched. On success it empties m_resultList, resets the count line to its bare caption and calls ArrangeControls. If the navigator still has a current item, I call ShowOpenedPlace so the old place reappears from the new build. Otherwise I show the scope path, follow the current page and navigate to about:blank, so nothing from the former build stays visible. Finally it emits dataReopened so the main frame can hand the KWIC window fresh, now empty, hits.

The header needs NewerDataThere, ReopenData, the new signal and the FillCatalogTree declaration. Tests should check that hits keep reading their own generation even after the folder is moved away, and that hits without a usable generation give no rows.